Every table test builds its own live client by hand: its own events recorder, roster, table state and session, all wired together and given a player name. The same wiring is copied, with small differences, across the table fuzz test, the whole-round test, the session tests and the host roster test. When one copy drifts it goes unnoticed. The table fuzz test also decides by hand, command by command, which seat each request speaks for. It should use the shared table harness and the shared parse of host requests, so that every test builds the same table and judges requests the same way.

Today the table fuzz test carries its own FuzzEvents subclass of ClientEvents. That class records every line sent to the host and counts the ones sent while the session is not yet logged in. To do that it holds a raw pointer back to the session, which the TableFuzz constructor has to set after building the roster, the state and the session and wiring them together. Other tests repeat the same construction. The whole-round test has a LiveTable, the host roster test has a Quiet events struct over a bare GameView, and the session tests have a RecordingEvents. The shared harness, kit::Table in "table.h", already supplies the events, state and session, plus takeSent. So the fuzz fixture can own a kit::Table and take its state and session by reference. That removes the back-pointer and the hand wiring.

The login check still needs a home once the events are no longer custom. I want to split click into two parts. The outer part remembers whether the session was logged in and how many lines had been sent. It then calls press, which holds the old switch, and counts a fault if the table sent anything while it was not logged in. This works at the level of the whole click rather than each line. That is enough here, because the invariant only asks that no request leaves the table before login. The assertion then reads sentBeforeLogin_ and prints the last sent line. The drain loop uses takeSent instead of iterating the list and clearing it afterwards.

requestFault today switches over every HostCommand, calls each wire::parse function and picks out the sender by hand. That duplicates whatever the host itself uses to read requests. I would rather call wire::parseHostRequest on the routed command and its rest. A failed parse keeps the existing message about refused fields and positions out of 0..20. On success I visit the variant with an Overloaded set of lambdas. LoginInfo and ChatRequest report their slot, and so does ActionRequest. KickHim and BotSpeed report their sender. JustWatch, StartGameRequest and SetTourney count as this table's own seat. A generic fallback reads .seat for the play requests: drawing, discard, createbook, addtobook and addtocomp. I prefer this to keeping the switch and only swapping in the new parser. The overload set no longer needs a case per HostCommand, and the fallback covers every play request that has a seat field.

This tightens two checks. Chat and action used to pass as long as they parsed. Bot speed did too. Now they must name my seat or slot. That is what the host expects, but it may surface new faults if the form or the chat code sends a slot other than myseat. I need to run the fuzz over several seeds to confirm it. The hosting player's menu may name any seat. So StartGameRequest, SetTourney and JustWatch simply return myseat and cannot fail on the seat.

The regression test moves from testing::Table to kit::Table. The headers lose client_session.h, table_state.h and table_test_support.h. They gain table.h, net/host_request.h and <variant>. The fixture builds kit::Table{0, false, "Pat"}, so before login the seat is 0 and the player is not the host, as before. That the form still comes from the seed's parity stays unchanged. I should check that TableState and ClientSession are still visible through table.h, because the fixture names both types.

The tests that must stay green are the fuzz streams and the regression about freeing the selected card. They prove three things: no request goes out before login, every request parses as the host would parse it, and every request speaks for this table's seat. A quick sanity check is a chat line with a foreign slot, which should now come back as "names another seat".